The locked-file tests only ever hold a whole-file lock on the wave or signal file. Other programs often take record locks instead, covering the whole file, and those tests never check that case. We want both locked-file behaviours proven under either kind of lock. A locked wave file should be refused as not found until its holder lets go. A signal file that another process has locked should be reported as not written and left with its old contents. Coverage matters because the two kinds of lock do not necessarily interact, so one passing says little about the other.

Today the test helper's HoldLock forks a child that opens the path read-only and takes flock(LOCK_EX). It then signals readiness over a pipe and waits to be released, with every wait bounded. The two tests in this file, LockedWaveFileIsNotFoundUntilItsHolderLetsGo and SignalFileInUseElsewhereIsReportedAndKeptWhole, use a plain fixture alias of ConverterTest and always get that whole-file lock. A program that holds a POSIX record lock over the file is never simulated. Whether the converter notices such a holder is therefore untested. On many systems flock and fcntl/lockf locks are independent, so a check that only detects one kind would still pass here.

In the helper I add an enum LockKind with WholeFile and Record values, and HoldLock takes it as a third parameter. For Record the child opens the file O_RDWR, because lockf needs a writable descriptor, and calls lockf(file, F_LOCK, 0), which covers the whole file from the current offset (the start of the file, right after open) onward. I default the parameter to WholeFile so any other callers keep today's behaviour without edits. Probably a few other tests use HoldLock; I should check them, but the default means they need no change.

For this file I prefer a value-parameterised suite over duplicating each test. LockedFileTest becomes a class deriving from ConverterTest and WithParamInterface<LockKind>. Both tests switch to TEST_P and pass GetParam() to HoldLock. INSTANTIATE_TEST_SUITE_P runs them with both values, and a name generator yields "WholeFile" and "Record" suffixes so a failure shows which lock broke it. The test bodies stay as they are: the wave check runs while the lock is held, the lock is released, and the later expectations still require the file to convert to ".5\r\n-1\r\n". The signal test still expects WriteFailed and the untouched "someone else's" content.

Some edge cases matter. The Record holder needs write permission on the file, and both files are written by the test itself, so that should hold. If the converter does not detect record locks, the Record instances will fail, and that is exactly the gap the tests should expose. The header comment of this file should also say that either kind of lock is covered.